Two things about self-calibration are wrong. First, the calibration wait ignores what the encoder actually does. The time-out register holds only one byte, so a typed value like 300 or 100000 is cut to its low byte, and the encoder gives up after that many seconds. The progress bar, the wait limit and the timeout caption still count the full typed number. Second, for encoders whose code ring diameter is unknown (Quenra, linear scales), the report shows an invented accuracy of about ±0.010°. It should show that no estimate is possible.

Today CalibrationTimingFor parses the time-out text and uses the whole value as seconds. The wait limit is 1050 times that value, and the progress maximum is ten times it, clamped to INT_MAX. The start path writes only the low byte to the register, and the existing test already notes this: 300 s does not fit. So the application waits 315000 ms while the encoder quits after 44 s. The user then sees a long, pointless wait and a timeout caption that does not match what happened.

The fix is to base the timing on the byte the register receives, value & 0xFF, whenever a value parses. The default stays in place when the text does not parse, and negative text still gives none. Masking caps seconds at 255. That means the INT_MAX clamp, and the algorithm and climits includes that came with it, are no longer needed. I could instead reject values over 255 in the field. But the start path already writes the low byte, and the timing should describe what the encoder really does with the given text rather than second-guess the input. The header comment on CalibrationTimingFor should say that everything follows the received byte.

For the accuracy, EstimateAccuracy falls back to a ratio of 0 when ringDiameter is not positive, which yields the 0.01 floor. Part-number decoding also hands out 1.0e9 as the "unknown" diameter for LN7 and for unmatched parts, and that produces the same fake 0.010°. I'll make the unknown diameter 0 in the part table and have EstimateAccuracy return std::optional, empty when the diameter is not positive. I write the check as !(ringDiameter > 0) so that NaN is caught too. CalibrationReport then prints "n/a" for both the before and after lines. Keeping a sentinel float and checking it in the report would scatter the meaning. The optional forces every caller to handle the missing case. Other callers of EstimateAccuracy, if any exist, probably need a look.

There is a separate fault in the calibration readout. After a failed status read, or after re-identification and a datasheet read, a different bank can be selected, and the readout then reads the result registers from the wrong place. The readout needs to select bank 0 before reading the results, so the command log gains "Ws000:064" before the R02 reads. That code lives elsewhere, but the unit test here has to expect that write.

For tests, the timing tests should pin down the following:
- 100000 behaves as 0xA0 = 160 s: a wait limit of 160*1050, a progress maximum of 1600, and the caption "Timeout - 168 seconds expired".
- 255 stays 255.
- "0x1FF" maps to 255.
- 256 maps to 0.
- In the start test, the 300 s wait becomes 44*1050.

The accuracy test switches to the optional, with the same numbers for the 42.1 mm ring. A new test checks that a diameter of 0 gives no estimate and a report ending in the two n/a lines. The part-number test should expect 0 for tv617 (case-sensitive, so it is unmatched) and for a Quenra part.

End to end, a Torvik rig should show the correct eccentricity and a ±0.010° accuracy even after a fresh identification has changed the bank. A Quenra rig should show n/a. The custom QTest toString for command logs in that end-to-end file also goes away.